Two places that read pixels directly, the image list's Draw and the rich edit's DetectRegion, each fill in the same BITMAPINFO for a top-down 32-bit buffer. The duplication invites drift. Both should share one way of making such a section, declared next to ColorToRGB, with no change in behaviour.

Today TCustomImageList::Draw and QURichEdit::DetectRegion each zero a BITMAPINFO by hand. Each sets biWidth, a negative biHeight so the rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection on a memory DC. The two copies match field for field, so any fix to one has to be repeated in the other. I'll move the setup into a free function in the graphics source, beside TBrush and TBitmap, and declare it in the header near ColorToRGB. It takes the DC, width, height and the bits out-pointer. I'm choosing a plain function that returns the HBITMAP over a new RAII wrapper because both callers already check for null and clean up with DeleteDC themselves. That keeps their error paths exactly as they are.

The header comment should state the contract: top-down layout, 0x00RRGGBB per pixel, null on failure. Width and height pass through unchecked. DetectRegion already returns early when width <= 1 or height <= 0; whether Draw guards its width_ and height_ still needs a look. A test should create a small section and confirm a non-null handle and bits, and that the first row is at the lowest address.